Several benchmark files each carry their own copy of a stub voice-name provider, and some also copy the same 4/4, 120 bpm time-zone setup. The copies can drift apart and every new benchmark adds another one. The benchmarks should draw these helpers from one shared place.

This benchmark file defines its own TNoVoiceNames class in an anonymous namespace. The class implements IVoiceNames, returns empty strings for drum and patch names, and returns "-" for the Tyros3 and Tyros4 patch names. OpenFile uses it to feed OpenSongData. Another benchmark has the same class under the name TNoVoices. Two benchmarks also build the same 4/4, 120 bpm time-zone pair by hand. I am moving the stub and the time-zone setup into a shared bench header with a bench::TNoVoiceNames and a SetFourFourZones helper.

In this file I delete the local class, replace the song/VoiceNames.h include with the shared header, and point OpenFile at bench::TNoVoiceNames. I need to check that the shared class keeps the same return values, including "-" for the Tyros names, so the opening work is unchanged. The new header also has to pull in IVoiceNames itself, because this file no longer includes VoiceNames.h. There is a risk in SetFourFourZones: one of the hand-written copies sets closing.Measure and the other does not. The shared version has to set it, and I should confirm the second benchmark still builds the same song.